The headless console can back up, compare and restore a whole set-up, but it has no way to work with the memory channels on their own. I want script commands that read all channels or a range of them from the radio, export them to a file, import them from a file (writing to the radio only when `--write` is given), and recall one channel. That way channel lists can be managed from scripts.

Today parseConsoleLine knows post, send, get, menu, wait, sleep, quit and the backup verbs, so "channels …" falls through to Invalid. I'll add a Channels verb with a sub-action: read, export, import or recall. It reuses quotedWords so a file name with spaces works, and channelRange for N or N-M. The struct already defaults firstChannel and lastChannel to 1 and 504, so a bare "channels read" covers every channel. Backup treats firstChannel 0 as "none", but here a 0 start is rejected, and recall must name exactly one channel. Import accepts only a trailing --write. Any other fourth word, or extra words after export, gives the usage text. This keeps the radio from being written unless the script asks for it.

Elsewhere, the runner needs a channels handler wired like the backup one, and the JSON channel block must be reusable outside a full set-up file. The header comment should list the new verbs. Tests should cover the default span of 504 channels, a parsed range, a quoted import name with --write, and rejection of channel 0, channel 505, a range given to recall, a non-number, a missing file, extra arguments and unknown actions.